The Gerber and Excellon drill entries in the Export menu are placeholders that do nothing. They need to work. Gerber export does not plot old-style font texts, so a user could get a Gerber file with text missing and not notice. Before the export runs, the user should be offered the same font-text conversion that loading a file already offers.

Today the font-text question is asked only from afterLoading. When the load result has a FontTextQuestion notice, it asks Yes/No with the notice's own args. On Yes it calls convertFontTexts at logicalDpiX(), sets project_.Modified, repaints the board and reports FontTextsConverted. Gerber export needs the same offer, but there is no load result at that point. So I move the logic into a member, offerFontTextConversion, that does not depend on a notice. It counts the project's font texts with countFontTexts and returns at once if there are none, so exporting a board without old texts stays silent. Otherwise it puts the count into the message as arg 0, which matches the enum comment.

Copying the block into gerberExport would let the two copies drift apart, so both places call the one member. The load path no longer uses notice.args and recounts instead. That should give the same number, but it is worth checking. I also call updateCommandStates after the conversion, because Modified changes and the save command probably depends on it. Tests should cover three cases: no question when the count is zero, no change to the project on No, and conversion plus Modified on Yes.